The document class and its header still carry the old Hungarian-style names: a C prefix on type names and type-tag prefixes such as m_str, m_n and m_b on members. Meanwhile the rest of the code is moving to plain names. The tests, the fuzzer and the CLI export test all have to spell out these old names, so the naming is inconsistent wherever the document is used. The document type and its header should follow the same plain naming as everything else, and callers should compile against the new names.

This CLI export test includes the document header under its old name and spells the document type with the C prefix. That happens in the DecodedIn helper's signature and in two tests that declare a local document before decoding. The helper itself only sets m_bytes through ToReceived and calls DetectModelAndDecode. The tests then use ValidExercise and DecodedTransfer. None of those member names carry a type tag, so here only the include and the type name need to change. I could keep a compatibility alias for the old type name, but that would leave two spellings alive. The other callers, namely the hostile-input test, the fuzzer and the resource-bounds test, are moving to the same names now. So a clean rename across every user is simpler than an alias.

The same sweep has to cover the other files. Members become m_watchModel, m_hrm, m_hrmCompat, m_csv, m_date and m_valid. The helper types become DateValue, ReceivedBytes, FuzzInput, WaveFileMaker and AllocationCounter, along with the other renamed helper types. Local test structs drop their C prefix too. I still need to grep for any remaining includes of the old header. No behaviour changes, so I add no new test. The existing export test must still build and pass: each family decodes to a valid exercise, and the flawed RS200 transfer stays valid with exactly one check message.